The area operator is currently just an object that callers construct from the stage list themselves. The entrance screen and other code need one program-wide instance instead. The dungeon operator should create it with the dungeon factory's stages and release it at shutdown. Asking for it when none exists should fail with a game error.

Today TAreaOperator is constructed directly from the stages, as the existing tests do with `const TAreaOperator areas(stages)`. It reads the area file and refuses stage numbers that name no stage. Nothing gives the rest of the program a shared handle to it. The project probably already has a TSingleInstance template in scene/SingleInstance.h. Deriving TAreaOperator from it, rather than adding a hand-rolled static pointer, keeps the create/instance/release pattern the same as elsewhere. The header comment should say who owns the lifetime: the dungeon operator creates it and releases it. I still need to check where the dungeon operator does that and wire it in.

The test should pin down the whole lifecycle. After saving the sample areas, CreateInstance(stages) builds it, and Instance().GetAreaStage(2, 0) returns the stage named "B". After ReleaseInstance, Instance() throws TGameError. The plain constructor tests should keep working. That depends on the template allowing direct construction as well, which I should confirm.